The presets list declares a local integer-argument helper under the same generic name as similar helpers in other source files, each with different behaviour. Those identical names can collide or mislead when files are combined or read together. Each helper needs a distinct, descriptive name.

The file-local intArg looks up an event argument and reports through ok whether it was present and numeric, per its comment. onActivatePreset relies on that flag to drop the "list-id" case. Other files declare their own intArg with different semantics: one takes a fallback value, another parses text and defaults to -1. Identically named anonymous-namespace helpers probably clash when sources are compiled together, and they make call sites ambiguous to read.

The shared argInt in the new AttrArgs header takes a fallback and has no ok flag, so it does not cover this check. I keep the local helper and rename it convertedIntArg, which does not change its behaviour. Both call sites in onActivatePreset need the new name. A test should confirm that a missing or non-numeric "list-id" still returns early without changing the program.